The file commands (save, new, export and the check for unsaved changes) read the editor's map by reaching into its public MapChip member. The same pattern recurs elsewhere: the panel commands, the window and the test session each keep a private helper that indexes the map by CurChip. I want the window and the commands to read the map through one read-only path the editor offers, with no direct field access, so the editor's state can change shape later without touching every caller. Behaviour must stay exactly the same.

Right now these file commands pass editor.MapChip straight to Project::HasUnsavedChanges, Belonging, ProjectText, CellOfLine, CopyMap and ExportModel. None of them changes the map. They only read it to compare, serialise, locate a line, copy it into the kept model, or export it. The Editor is gaining a const accessor, Map(), that returns the same ChipMap as a const reference. It is also gaining Current() for the chip record that the panel shows. So the cleanest step is to point each of these reads at Map(). MapChip stays public because the tests build maps by hand, as the header comment will say. Read-only callers should still stop touching it.

The one place to watch is New_Click. There CopyMap copies the editor's map into a fresh ChipMap, so the editor's map is the source. A const reference works only if CopyMap takes its source parameter as const, and I still need to check its signature. The same goes for ExportModel, ProjectText, CellOfLine, the Belonging constructor and HasUnsavedChanges: each must accept a const ChipMap&, or this won't compile. If one takes a non-const reference only out of habit, I fix that signature rather than keep the raw field.

Nothing about behaviour should move. It is the same object passed to the same functions. The existing save, new and export tests should pass unchanged. The test Session already switches to Map() when it keeps the initial project copy. A test worth keeping confirms that a fresh session reports no unsaved changes, and that a save round-trips.